The save dialog's filter list and the export code can drift apart. A filter's position is cast straight to a format, the suffix is read by indexing on the enum value, and the suggested file name always ends in ".xls". Nothing checks that picking a filter gives the suffix that filter names and runs that format's writer. Grid export also carries its own HTML and XML escaping instead of the shared markup escaping. I want each dialog choice to give its matching suffix and output, and out-of-range choices to fall back to the default format.

Right now `FormatOfFilterIndex` casts any index from 0 to `efRtf` into a `TGridExportFormat`, and returns `efXls` for anything else. `Extension` indexes `kFormats` by the enum's numeric value. `SuggestedFileName` spells ".xls" by hand. All of this works only because the enum order and the filter order happen to match, and the header comment on the enum says so. If someone reorders either one, the dialog quietly saves one format under another's suffix. The writer for each format is picked somewhere else again, so three separate places have to agree.

I'll make `kFormats` the single source. Each entry holds its format, its suffix, its filter text and a pointer to its writer (`ToSpreadsheetXml`, `ToText`, `ToCsv`, `ToHtml`, `ToRtf`), and the first entry is the default. `FormatOfFilterIndex` reads the entry at the index, falling back to entry 0 outside 0..kFormatCount-1. `Extension` finds an entry by its format through a small `Info` lookup, which also falls back to the first entry. `SuggestedFileName` takes its suffix from `kFormats[0]`. The enum comment then stops promising anything about order. I prefer this to a static_assert tying the enum to the array, because a check on order alone still leaves the writer choice unguarded.

The escaping changes too. The local `HtmlEscape` and `XmlEscape`, and the `IsXmlChar` check, go away. HTML and XML text go through `TxMarkup::Escape`, with "<br>" or "&#10;" as the line-break replacement, so a line break stays inside a cell. `HtmlEscape` and `XmlEscape` drop out of the public class, so their direct tests here go with them. Stripping control characters becomes the shared helper's job, and I still need to look at whether its own tests cover that. One visible result is that the spreadsheet XML now writes an apostrophe as "&#39;" instead of "&apos;". Both are valid XML, and the expectation has to follow.

For edge cases, index -1 and index 5, one past the last filter, should both give `efXls`. An unknown format value in `Extension` should give the default suffix and must not read past the array. The CSV filter lists "*.CSV" as well, but its suffix stays lowercase "csv".

The test should walk every filter index. For each one, it should check that the chosen format's `Extension` equals the expected suffix, that the filter text contains "*." plus that suffix, and that `Render` of the sample table in that format starts with that writer's signature. Those signatures are "<?xml" for xls, the UTF-8 BOM followed by the tab-separated header for txt, the BOM followed by the comma-separated header for csv, "<!DOCTYPE html>" for htm, and "{\rtf1" for rtf. Together these pin filter, suffix and writer to one another, and the HTML and XML content checks keep the escaping honest.